When the statistics database refuses writes for a while (a full disk, a lock), load history quietly goes missing. Each device keeps only its first waiting sample, so every tick during the outage is lost, and a sample of a device removed before its write is thrown away. Nothing tells the user what was lost. I want every sample kept in memory until it can be written, within a sensible bound, with a report of anything dropped or never written. The headless collector also needs a way to learn promptly that the database file was deleted or replaced.

Today `queueSample` appends a sample only when the device's `mSampleQueued` flag is clear. While the database refuses writes, the first sample stays queued and later ones are skipped. A device's next sample is scheduled by `sampleStored`, which runs only after a successful write, so the device stays due every tick and every tick's sample is discarded. `flushSamples` also skips entries whose `QPointer<NetDevice>` has gone null, so a removed device's sample is neither stored nor requeued. After any long outage the history has a hole with a single point at its start.

I want a sample per interval, kept until stored. That means dropping the per-device flag and the device pointer from `PendingSample`. The id, time, load and statement index already say everything the write needs. The schedule then moves forward when the sample is taken: `sampleStored` becomes `sampleTaken`, called from `queueSample`. The one-UTC-conversion-per-tick trick moves there too, cached in `mLastSampleTime` and `mLastSampleTimeUtc`. `flushSamples` then reduces to sorting done from refused, and `takePendingSamples` becomes a plain exchange.

Keeping everything needs a bound, or a long lock grows memory without limit. A `WriteBacklog` with a default of one million samples keeps the newest. The header puts that at some 40 MB. When `mPendingSamples` exceeds the limit, it is trimmed by time. I considered keeping the oldest instead, but the newest matter more to someone watching. Whatever is trimmed has to be told. `takeDroppedSamplesReport` gives the count and time span. `noteWrite` logs it when writes work again, and `dropPendingWrites` logs it along with how many rows, removals and samples were never written. `pendingWrites` returns those three counts so callers such as the collector can report them too.

I also want a real bug fixed on the way. In `writeBatch`, when `openStore` fails for the first item that needs writing, it returns before that item. So `done` is shorter than the list of rows. `writeRows` then indexes `done.at(i)` for every written fingerprint, which goes out of range. The guard `i < done.size()` treats those rows as not reached, so they stay queued. I'll add comments at both places that say why.

The lost-file detection in `noteFailure` only runs when a write fails. A collector that writes rarely could sit for a long time on a deleted file. I'll pull it out into a public `checkDatabaseFile` that returns true when it finds the loss just then. It does nothing once `mWriteProtection` is set, so `DatabaseFileLost` is still raised once. `noteFailure` calls it and keeps its behaviour, and the collector can poll it on a timer. The header comment on `DatabaseFileLost` needs to say it can come from this check too. `setSampleBacklogLimit` lets tests and callers shrink the bound.

Tests should pin these down:
- With writes refused over several ticks, each tick adds one sample per device, and a device is next due one interval after its sample was taken, not after it was stored.
- With a small limit, the oldest samples go, and the report gives the count and span once and then comes back empty.
- After recovery, all kept samples are stored, including one for a device removed in the meantime.
- A batch refused before it begins leaves its rows queued and does not crash.
- `dropPendingWrites` warns with the right counts.
- `checkDatabaseFile` reports a replaced file exactly once.